The port-list formatting that turns a hexadecimal bit string into text like "1-3,5" is buried in the catalogue view request code. Other parts of the program that handle port lists cannot reuse it without depending on the view layer. It should live in a general support place. Existing cell and edit text and the unit test must keep working.

Today KvPortListText sits in the view request source and is declared in its header. It walks the hex string nibble by nibble, most significant bit first, with bit 0 as port 1. It collects runs of set bits into "a-b" or single numbers joined by commas, and it stops at the first non-hex character. It returns "0" when no bit is set, and with withBrackets it appends "[" hex "]". KvCellText and KvEditText call it. The catalogue test also calls it directly, so the test has to reach into view code for a plain string helper.

I'll move the function into a support header, KvPortList.h, under the name PortListToText. I'll keep the same signature and behaviour and drop the old declaration and definition. The view request source includes the new header and calls PortListToText in both places. The test file includes it too and calls the new name. The existing portListText data rows should keep pinning the output exactly: runs, single ports, the all-zero "0" case, and the bracketed hex suffix. Any other callers of the old name probably need a check.